The find panel's text, pattern and not-pattern combo boxes keep a history of past entries, but there is no way to tidy it. Right-clicking the edit field should offer an "Edit History" entry in its menu that opens a history editor. There the user can remove stale items. If the current text is still in the history afterwards, it stays.

Right now setup_panel_find builds comboContent, comboPattern and comboNPattern with their styling, and their line edits show Qt's default context menu. So history can only grow. I'm declaring on_edit_history_menu, which builds the line edit's menu with an "Edit History" entry, and edit_combo_history, which runs the DiaHistory editor on the combo's items. Hooking them in means giving each combo's lineEdit() Qt::CustomContextMenu and connecting customContextMenuRequested to on_edit_history_menu(combo). I loop over the three combos so that they all get the same wiring. This needs QLineEdit included. Each combo must be editable, or lineEdit() returns null. They probably are, but that needs a look.

The test should cover each of the three combos and three cases. It opens the menu through PopupDriver and picks the entry. On OK after deleting an item that is not the current one, the items are replaced and the current text is kept. On OK after deleting the current item, the current text falls back to the first item. On Cancel, nothing changes.